Trimming a page and the check-headers command each run their own copy of the header and footer detection rules, and the two copies have already drifted: they call the rules in different orders. Both also return only one merged set, so nobody can tell which rule caught a given paragraph. I want one place that runs every rule on a page and keeps each rule's result separate. Trimming and check-headers should both derive their sets from it and skip exactly what they skip today. Then the two paths cannot drift apart, and a per-rule breakdown can be reported.

Today `allHeaderFooterRangesOnPageIndex` and `trimSentencesArray` each set up a `CandidateCache` and do the same work. They compare with the neighbours one and two pages away, run the stepping page number check, look for bare page numbers and ask for the typical fonts. Everything is folded into one `RangeSet` with `insertRanges`. The order differs between them. Check-headers asks for typical fonts before bare page numbers, and trimming asks after. Trimming always computes the typical-font ranges, but only adds them to the skip set when `skipHeaderFooterAggressive` is set. It only looks for fixed-width paragraphs when `skipFixedWidthFonts` is set. The comment in trimming explains why the order matters. Typical fonts are learned as a side effect, so both neighbour comparisons must run before the fonts are consulted.

I'll add a `findingsOnPageIndex` that runs the rules once, in trimming's order, and fills a `PageFindings` struct with one `RangeSet` per rule. It takes a flag to skip the fixed-width search, because that search costs work and trimming only needs it on request. A `skipped(options)` method then rebuilds the merged set. Heads, feet and page numbers are always included. Typical fonts and fixed-width paragraphs are added according to the options. I prefer this to having check-headers call trimming's logic with special options. Trimming filters sentences, while check-headers wants ranges, and the per-rule struct serves both and any later report. The learning comment moves into the new function, since that is where the order is now decided.

Check-headers becomes `findingsOnPageIndex(pageIndex, false).skipped(...)`, with options that turn aggressive typical-font skipping on and fixed-width skipping off. It uses a braced initialiser, so I need to check the field order of `ContentPreparationOptions`. The third value must land on `skipHeaderFooterAggressive`, and `skipFixedWidthFonts` must stay false. If the order is wrong, the command silently changes. With the flag false, `fixedWidth` stays empty anyway, so that option can only matter through typical fonts.

Check-headers now asks for bare page numbers before typical fonts, matching trimming. I believe only the neighbour and stepping comparisons feed font learning, but I still need to check `barePageNumberRangesOnPageIndex` to confirm the reorder cannot change which fonts are known. Because `insertRanges` keeps sets sorted and without repeats, a paragraph found by several rules appears in each per-rule set but only once in the merged result. That matches the struct's note that a paragraph may be found by more than one rule.

Tests should check that for each combination of the two options, trimming keeps the same sentences as before on pages with running heads, stepping numbers and fixed-pitch blocks. They should check that check-headers returns the same ranges, typical fonts included, whatever the user's options. Another test should show that a paragraph caught by two rules is listed under both, yet appears once in `skipped`. Finally, the fixed-width set should be empty when the flag is false, and calling with the flag true should not alter the other sets.